When the hex view is resized, scrolled with the scroll bars or moved with the mouse wheel, the handlers move the view and nothing else. The caret is not hidden while the pixels shift, and its on-screen position, the marker bars and the status line are not brought back in line with the byte the caret sits on. The caret should stay on its byte and be redrawn there after every such move, with the marker bars and status line updated too. The failure texts these handlers report should also come from the shared message table instead of being written inline.

Today OnSizeView stores the client size and calls UpdateScrollBars. OnVScrollView, OnHScrollView and OnMouseWheelView work out a new scrollLine or scrollColumn, clamp it and hand off to ScrollTo. ScrollTo returns 0, or -1 after FailAndDestroyFrame. None of them hides the caret around the move, and none repositions it afterward. A scroll moves the bytes under the caret, so the caret can be left drawn at the old pixels, and the marker bars and status line can describe a stale position. I want each of these four message handlers to finish the job itself.

The shape I'm settling on keeps the existing bodies as private helpers inside an anonymous namespace: ResizeTo, ScrollVertically, ScrollHorizontally and ScrollByWheel. A public entry point for each message then calls HideCaret, runs its helper and passes the result to one shared tail. That tail calls UpdateCaretAndStatus only when the scroll returned 0, keeps the scroll's -1 otherwise, and always calls ShowCaret. Hide and show are counted, so a show has to follow every hide, even on the failure path. The resize helper returns nothing, so its entry point passes 0 and the tail's result is whatever UpdateCaretAndStatus returns. The mouse-move handler already uses the same pattern: it hides the caret, moves, finishes and calls ShowCaret at the end. Following it keeps the view's message handlers consistent.

The code suggests another option: put the caret update inside ScrollTo. I'm not doing that. The content-changed path of the edit view calls ScrollTo, repaints the change, maybe updates the scroll bars and menus, and only then calls SyncCaretShape and UpdateCaretAndStatus. The mouse path has its own FinishMove. Updating inside ScrollTo would do the work twice on those paths, or do it before the repaint. Keeping ScrollTo as a plain "move the pixels" step and wrapping it only for the size, scroll-bar and wheel messages leaves those callers alone.

Edge cases. When DocOf returns null, the helpers return 0 early, so the tail still calls UpdateCaretAndStatus and ShowCaret. I expect UpdateCaretAndStatus to cope with a window that has no document, but that needs a look. On failure the frame has already been destroyed. Then ShowCaret on a dead window is probably a harmless no-op, and skipping the status update avoids touching freed state. The wheel arithmetic (delta / -30), the 32-bit track position for vertical thumb tracking and the 16-bit position for horizontal all stay as they are.

Other changes follow from this. The header drops the four old declarations and documents the four new entry points with one comment block, including the failure text and the fact that the caller ends its message handling on -1. The window procedure that dispatches WM_SIZE, WM_VSCROLL, WM_HSCROLL and WM_MOUSEWHEEL must switch to the new names. If it already wraps these calls in hide, update and show, that wrapping has to go, or the caret would be hidden twice. I still need to check that. This file also needs the status-line header for UpdateCaretAndStatus and the messages header. The two inline failure strings become kMsgNoMemoryForEdit and kMsgCannotGetScrollInfo, and the invalidate header include becomes the paint header.

A test should check these things. After a wheel notch, a page-down and a resize, the caret is drawn over the same byte offset as before, and the status line shows that offset. HideCaret and ShowCaret calls balance on both the success path and the -1 path. On the -1 path UpdateCaretAndStatus is not called. The line step per notch is unchanged.